When many copies of a dense block are painted, each copy is drawn from a shared, prerendered picture. The picture is placed only on whole pixels, so an insert that falls part way into a pixel can land up to half a pixel off. Along straight edges of dense blocks this visibly changes how the edge rows are shaded, across thousands of pixels. Inserts painted from a picture should look like the same inserts drawn on their own, with edges placed to within about a quarter of a pixel. The only differences left should be a few at corners.

Today the paint path reuses a rendered picture for inserts whose blocks are dense enough, and by the symptom it probably rounds each insert's offset to the nearest device pixel before stamping. For blocks with points spread through them, like the existing test with points drawn from one picture, that error is hard to see. For a band made of hundreds of stacked horizontal lines, though, the top and bottom rows are partly covered, and their grey level records exactly where inside the pixel the band ends. Whole-pixel placement shifts that edge by up to half a pixel, so whole rows of edge pixels come out a different shade.

I want the picture to stand only for inserts whose fractional position matches its own to within a quarter of a pixel. In practice that means keeping a small set of pictures per block, one for each sub-pixel phase, and choosing the one that matches each insert. Rendering every insert on its own would throw away the point of caching. A finer grid of phases would cost more memory for little gain, since a quarter pixel changes an edge row by at most a quarter of its ink. The cache key has to include the phase as well as the block and scale, and the stamping code has to use the phase it rounded to.

The test builds a band of kLines + 1 lines, kBandHeight tall and kBandWidth wide, and inserts it on a grid whose rows are 6 units apart. At a zoom of 1.37 the rows drift across sub-pixel offsets, and zoom 1.0 is kept as a baseline. The reference image is drawn straight through drawing->Draw with a horizontal scale of 1 + 1e-12. I expect that tiny non-identity transform keeps the reference off the picture path, but I need to check that it really does. Both images are compared as greyscale.

The test needs to pin down three things. First, there is real ink, more than 50000 dark pixels. Second, at most 100 pixels differ by more than 80 grey levels. Third, the largest difference is printed to help diagnosis. Some corner pixels may still differ, because line ends are capped by hand on one side and by the raster engine on the other. The threshold allows for those but not for a whole shifted edge.